Several dialogs (alpha, Ka, Kf, Ks, buffer Kf) show or hide groups of controls in inconsistent ways. Some spell out long loops that cast every widget pointer by hand, and others rely on their own private show-all helpers. These helpers differ slightly: one can only show, another can show or hide. This makes the code noisy and easy to get subtly wrong. Showing or hiding a group of controls should be one short, uniform call that behaves the same everywhere, with no change in what users see.

Today, refreshState in the alpha dialog and similar code in the Ks, Ka (wDavies) and buffer Kf dialogs loop over a braced list in which every element is wrapped in static_cast<QWidget*>. The casts are needed only because a range-for over a braced list of different widget types cannot deduce one element type. Each loop then calls the single-widget setShown. The Kf dialog has its own file-local showAll that only shows, skipping null pointers and widgets that are not hidden. The Ka dialog has a two-argument showAll that calls setVisible only when isHidden() equals the requested state. So the same job exists in three versions with slightly different guards. I want one grouped form of setShown that takes a list of widgets and a bool. A parameter typed as a list of QWidget* converts each pointer implicitly, so the casts go away, and both local helpers can be deleted.

The main risk is semantics. The grouped form must skip null entries and leave widgets already in the requested state alone, as both helpers did. Whether the existing single-widget setShown already does this needs a look, and the grouped form should probably just delegate to it. Where that single-widget setShown is declared also needs checking, so the new form sits beside it and every dialog can reach it. Tests should check that a mixed group is shown and hidden correctly, that null entries are tolerated, and that widgets already in the right state are not touched.